When an existing archive is updated and another program rewrites it or puts a new file in its place during the update, the update still replaces it. Their changes are silently lost. Also, if the archive gets shorter while it is being read, the failure is reported as a system read error, which is misleading. The update should notice that the archive changed since it was read. It should then refuse to replace it, leave the archive as the other program left it, and say so plainly. A shrunken archive should be reported as having ended early, not as an I/O fault.

Today the libzip source callback opens the archive on ZIP_SOURCE_OPEN and takes its size from base::FileSize(file->path). That is a lookup by name, so it can describe a different file from the one whose handle was just opened. ZIP_SOURCE_CLOSE closes the handle at once. ZIP_SOURCE_COMMIT_WRITE closes the input again (Windows cannot replace an open file) and moves the new output over the name. Nothing compares the archive at commit time with the archive that was read. Whatever another writer did in between is overwritten. When a read comes up short, Read returns ZIP_ER_READ with errno, even when the real cause is that the file shrank.

I want to record the state of the opened file, taken from the handle and not the name, and compare it with a fresh state at commit. A new StateOf(handle, FileState*) fills in size, last-write time and, on POSIX, the status-change time. A writer can set the modification time back, but it cannot set ctime back. A file renamed over the archive is a different inode, but the handle still refers to the old one. So the check has to catch rename-over another way. Because the name now points elsewhere, the old file's ctime does not necessarily move. I need to think this through: POSIX rename over a target does update the replaced inode's link count and ctime, so comparing the kept handle's state does reveal it. On Windows nobody can rename over a file while we hold it open, so size plus write time is enough there, and changed stays 0.

That is why the handle has to outlive ZIP_SOURCE_CLOSE when an update is in progress. I add a reading flag. CLOSE clears it and closes the input only when no output is open (file->out.file == nullptr). COMMIT_WRITE then checks the state if there is an input handle. On a mismatch, or if StateOf fails, it closes both sides and fails with ZIP_ER_CHANGED. Otherwise it closes the input as before and goes on. ROLLBACK_WRITE must now also close the kept input when libzip is not reading, or it leaks. OPEN must close any handle still held before opening again, since libzip can reopen a source. When the archive is new and never opened, in is kNoFile and the check is skipped, which is right.

For short reads I add a FailRead helper. It saves errno first, because StateOf can clobber it. It then asks the handle for the current size: if the file is now shorter than the end of the attempted read, it reports ZIP_ER_EOF with no system error. Otherwise it reports ZIP_ER_READ with the saved errno. The same errno-saving applies in OPEN, where I replace FileSize with StateOf on the handle and set file->size from it.

CloseArchive also has to change. When zip_close fails with ZIP_ER_CHANGED and no member recorded its own error, the message should say that the archive was changed by someone else while it was updated and is left as they left it. A generic libzip failure text would not tell the user that.

A test should update an archive and, between the point where libzip has read it and the commit, append to it or replace it by rename. It should then check that the update fails with that message and the archive's bytes are the other writer's. Another test should truncate the archive mid-read and expect an end-of-file error rather than a system error. Plain updates and creating a new archive must keep working, and a rolled-back update must not leave the input handle open.